The test sources are not wrapped consistently. Some statements run past the line limit the rest of the code keeps, and others break where the formatter would not. The tests should follow the project's formatting rules so a formatting check passes and later diffs stay small.

In the out-of-range test for the main list grid, the last expectation compares refusals.at(2).at(0).toString() with UiString(resources::str::kHelpGoBackRange).arg(QStringLiteral("1"), QStringLiteral("4")). Its arguments are aligned under the opening parenthesis, and the UiString call chain is broken before .arg. That is not the layout the formatter picks. With the longer column limit the other test files now use, the formatter breaks right after EXPECT_EQ(, puts the actual value on one line and the whole UiString(...).arg(...) call on the next. I'll take exactly that result and not hand-tune it, because a hand-made layout would just show up as formatting drift again.

Nothing else changes: same assertion, same expected range of "1" to "4", same refusal count of 3. The same rewrapping is needed in the settings, main form, simulator and PDF read-back tests so that every file matches. No new test is needed. The check is that the formatter leaves the files untouched and the existing tests still pass.